Reading a records folder goes wrong when one of its files is damaged in an unusual way. If a record file's name is taken by a folder or another non-regular file, the plain readers treat it as an ordinary file they can open. If statusnumber.dat is such a thing, the set is reported as hand-edited rather than damaged. The history reader can also list a game that the file ends partway through. The "reads slowly" estimate counts pending rank copies even for callers that never make them. Each of these should be reported, or left out, as what it really is.

Today each plain reader in this file opens its input with QFile::open(ReadOnly) and trusts whatever it gets. That covers startsWithEmptyLine, readColumn, readPlainIntervals and readPlainRireki. The only distinction they draw is opened or not. A directory or a special file sitting under a record's name is not something these readers should read. The sibling fileops code now has a helper that opens only regular files. It returns FileOpened::yes, cannotOpen or notRegular. So I switch every one of these call sites to openRegularFile and continue only on yes. Each caller already returns false or skips the column when the open fails, so the non-regular case falls into the same damage path they use for a missing file. Nothing new has to be threaded through.

statusnumber.dat needs more care. In readrecordset, fuseiflag is set when the reader is not ok or when the stored status number differs from the one computed from the records. A statusnumber.dat that is a folder makes the reader fail, and at the moment that reads as tampering. RecordReader now records a notAFile problem, separate from missingFile. I check reader.problems() & RecordReader::notAFile, mark statusnumber.dat as damaged, and clear fuseiflag. Somebody editing the numbers does not turn a file into a folder. Blaming the player for that would be wrong. A plainly missing file keeps its current meaning, because I don't want to change the edit detection beyond this one case.

In readrireki the loop reads a row's fields one after another and appends the row. If the file stops in the middle of a row, the later reads fall back to their defaults and a made-up game ends up in the history. I check in.wasShort() after the last field and break before appending. The damage.check(in, u"allrireki.dat"_s) call after the loop still sees the short read, so the file is still flagged. The only difference is that no phantom row is kept.

recordsreadslowly adds rankcopiespending(folder) unconditionally. Over in the access layer, RecordHold only finishes leftover tails when rankcopies is set. A caller that does not make rank copies will never do that work, so it should not be warned about it. I add a rankcopies parameter and count the pending copies only when it is true. The two byte-size thresholds stay exactly as they are. Every caller of recordsreadslowly has to be updated to pass the flag matching the access it is about to take, and I still need to find and review each of those call sites.

Other ways to do this are possible. I could call notRegularFile before each open, but that leaves a gap between checking and opening, and it means doing the same test twice. Routing everything through the one opening helper keeps the rule in a single place, and it matches what the journal reader and RecordReader now do.

Tests should cover several cases. Put a directory in place of a ranking column, allrireki-plain or the intervals file, and check that the folder reads as damaged and nothing hangs. Make statusnumber.dat a directory and check that fuseiflag is false and the damage list names statusnumber.dat. Truncate allrireki.dat partway through its last row and check that the row count leaves that game out while damage is still reported. Call recordsreadslowly with pending rank copies, once with the flag false and once with it true, and check that only the true call reports slow.